Receiving a frame on a real serial line costs far more system calls and wake-ups than it should. At 9600 baud the framed wait wakes for nearly every byte, and each look at the port reads the driver again, often only to get an empty read back. That wastes CPU on slow lines and on machines serving many ports. I want a frame begun at line speed taken in a few pieces rather than byte by byte. The end of an answer must still be seen promptly, and time-outs and hang-up detection must behave as before.

Right now every call to InBufferCount and Input runs Pump, whether or not the port already holds bytes. Pump keeps calling read until one comes back empty, so even a call that gets a byte ends with a wasted read. WaitForInput also pumps before it polls. With a wait of 0 it returns without polling once rest is not positive. When poll does report input, it pumps again. So a framed loop at 9600 baud wakes for about one byte, counts, takes and pumps, each time paying for several reads.

The first fix is to stop reading for nothing. A read that returns fewer bytes than the buffer holds has taken all the driver had, so Pump can stop there. InBufferCount and Input only pump when the port holds nothing. A caller that takes what is there and looks again still gets the rest. WaitForInput stops pumping up front and reads only after poll reports something, including POLLERR or POLLHUP. That matters because Pump now stops after a short read instead of probably meeting the end of the stream on a final read, so poll is where a hang-up is noticed. A wait of 0 now polls exactly once. The deadline check moves after the poll, so the loop always looks at least once.

Cutting reads alone still leaves one wake-up per byte, because poll returns as soon as one byte lands. Only the caller knows that a frame has begun and more is coming. So I'm adding a virtual WaitForMoreInput(timeoutMs, gatherMs) to SerialPort. Its default simply calls WaitForInput, so ports whose waits cost no real time don't need to change. PosixSerialPort pauses for the gather time first, capped at the deadline, and then pumps once. If nothing came, it falls back to WaitForInput for the time left. If the port already holds bytes, has no descriptor, or gatherMs is not positive, it just waits as before. Lowering VMIN/VTIME would be another route, but it would change how the port behaves for every caller, not only inside a frame. NamedSerialPort forwards the call to its inner port. NetworkSerialPort gets the same short-read break and its own gather. LineWaits::FramedWait decides how long to gather and skips gathering when a piece arrives faster than the line could bring it. I still need to check that PauseMs and WholeMs treat a negative remainder as zero.

A test over a pty should answer each request with a frame sent at about a byte per 1042 µs. It should use a port that counts non-empty Input pieces and check two things: the frame arrives whole in clearly fewer pieces than bytes, and the exchange still ends well inside its time-out.